A download whose server sends a byte now and then, just often enough to stay under the idle limit, never fails and can keep the user waiting without end. A fixed overall deadline would also cut off large downloads that are simply slow but steady. The wanted outcome is that a transfer fails once a whole time window brings too few bytes, even if it started fast. Time spent waiting on the user must not count against the server.

Right now `InputBuffer::Receive` bounds each wait only by the per-receive idle limit (`timeoutMs_`) and an optional absolute deadline. A server that trickles one byte just under the idle limit resets that limit every time, so only the deadline can stop it. A deadline tight enough to catch a trickle would also kill a large download on a slow but honest link. What I want is a minimum rate: at least N bytes in every window of a given length. I am putting that into a small, clock-injectable `RateFloor` (constructed with bytes and window, with `Start`, `Holds` and `Exclude`) so it can be tested on plain time points. `InputBuffer` then starts it in `SetRateFloor`, checks it on every receive and throws `EIdTransferTooSlow`. `ExcludeTime` shifts both the deadline and the floor by time spent in the wait hook or a progress event.

A floor averaged from the start of the transfer is the obvious choice, but it is wrong: a burst of 50000 bytes in the first second would cover a later stall for minutes. So the window has to slide with the transfer. The test should pin down three things. No verdict comes before a whole window has passed, and 999 bytes in a full 60 s window against a floor of 1000 fails. After a fast start followed by a byte every 5 s, the floor breaks about one window after the burst, so I use loose bounds of 61 to 67 s for the window granularity. Excluded time, such as a 120 s question to the user, is not counted as window time.